Every GDI test class repeats the same per-step object-leak check: a guard is taken before each test function and data row and verified after it. The copies can drift apart. I want one shared place for that check, so that every suite gets it the same way and new suites get it without copy-paste.

Today each test class derives from QObject and declares its own std::optional<ObjectCountGuard> stepGuard_, each with the same comment. An init() slot emplaces the guard and a cleanup() slot runs QVERIFY2 on Unchanged(), reporting with Report(). TestColour, TestRegions, TestObjects, TestShapes, TestText, TestDib, TestLines, TestFill and TestEdges all carry this identical boilerplate. I will move it into a common base class in the test namespace, kelvo::gdi::test::GuardedTest, in its own header. Each suite then inherits from it and drops its local copy.

Qt Test calls init() and cleanup() by slot name through the meta-object. So the base has to be a QObject with Q_OBJECT and those two private slots, and inherited slots have to be found for the derived class. I believe they are, but it still needs a look. Any other file using this pattern should be moved over too. I also need to check whether <optional> is still needed where it stays included. To test this, I should check that a step which leaks an object still fails in cleanup with the report. The explicit per-test ObjectCountGuard checks stay as they are.